In the book lookup opened from the library form, the category box completes what the user types with a value from its list. Typing "灵" becomes "灵修", so the lookup searches for something the user never asked for. The general search window already takes a typed category exactly as typed. The book lookup should do the same, so its results match the criterion the user entered.

Today 选书窗口 walks `values.criteria` and connects each criterion control to `criteriaChanged`. A line edit is connected through `textChanged` and a combo box through `currentTextChanged`. It leaves the combo's default completer in place, so an editable combo like 组合框_图书分类 fills in a matching list entry. 查找窗口 runs almost the same loop, but it also calls `setCompleter(nullptr)` on each combo, with a comment that a criterion is exactly what was typed: no list value completes it, and Enter in another letter case does not pick one. The book lookup lacks only that one line. I could add it there, but the two loops would stay duplicated and could drift apart again. Instead I'll move the loop into the kit bindings module next to 模糊查询, taking the controls, the criteria, a receiver and a callback. Both windows then call it, and the completer rule and its comment live in one place.

The test belongs in LookupsFillTheFormAndRefuseReturnedLendings, inside the lookup's modal hook. It finds the category combo, commits "灵" into its line edit, records `currentText()` and then clears the edit text. Clearing it probably keeps the results list unfiltered, so the double-clicked row is still the expected one. The test expects the recorded text to be exactly "灵", and the test file needs to include QComboBox.